With many ports open on one machine, a long read wakes up for every few dozen bytes a USB adapter hands over. That costs system calls and wake-ups for nothing, because the rest of the data cannot arrive faster than the line carries it. The read should rest until the remaining bytes can actually be there. It must still end at once when AbortPortIo is called or the device disappears. On a loss, the bytes already received must be returned, and the next read must raise EPortGone.

Today a read sleeps in ppoll on the tty and on its thread's wake-up descriptor until the nearer of its deadlines. Every piece the line delivers wakes it. The plan is a pacing step: once two pieces show the bytes arrive at line speed, the request sleeps until shortly before the rest can be there, then takes the last pieces as they come. The risk is that this longer sleep stops hearing the wake-up or the tty's hang-up. An abort would then wait seconds, and a pulled adapter would go unnoticed. That regression is what I want pinned here, through the real read path rather than by exercising the pacing helper on its own.

The test sets all time-outs to zero so only the count, an abort or a loss can end the read. It asks for 60000 bytes, about 5 s at the line's pace. It then feeds 36 bytes through SendPaced, which is three 12-byte pieces, enough for the pacing to engage, and waits 50 ms so the reader is asleep. An abort must then produce "EAbort: Abort Async" well under 3 s. The bound has to sit clearly below the 5 s a sleep that ignored the abort would take.

The second half closes the master of the pseudo-terminal while a fresh read sleeps. Under the documented Linux behaviour, the read must finish within 3 s and return the 36 bytes it already moved, with the text intact. A following one-byte read must throw EPortGone. This probably relies on the hang-up reaching ppoll even during the paced sleep, which the implementation needs to keep watching. Both halves use std::async, so the file needs <future>.